Connecting a second time while a tunnel is already up fails in two ways. wireguard.exe will not install over a running tunnel. The scheduled-task path can also mistake another run of the same task for the one we started. A reconnect should replace the running tunnel and report the outcome of our own run.

Today `_runScheduledTaskAndWait` starts the task with schtasks.exe /Run and then polls its state through PowerShell, up to 60 times with 500 ms pauses. If the task is already running, because something else started it, the state it watches may belong to that other run. It can then report success before our newly written config has been applied. I plan to add `_readLastRunTime`, which reads the task's last run time once before the start and once after it. If that time has not moved, our start has not taken effect yet, so I should keep waiting instead of trusting the state. It returns an optional because the time may be unreadable, for example when the task has never run or the query fails. In that case I fall back to plain state polling rather than failing.

For the direct wireguard.exe path, connect should first uninstall when the status is not disconnected. A static `uninstallWireGuardArguments` lets connect and disconnect share the same arguments; disconnect probably needs checking so it uses the shared helper. The tests should pin the PowerShell call counts. A missing task makes one call, the read before the start. A task that never ends makes 62: two reads plus 60 state queries. The tests should also cover a second connect succeeding and starts made while another run is going.